Setting airspeed through the FlightGear source does not hold. The value goes to /velocities/airspeed-kt, and FlightGear applies it along the aircraft's direction of motion. For an aircraft standing still that direction is nothing, so the new speed is lost. A speed set while FlightGear is paused is also dropped. Pausing only freezes master, so the flight model can keep running. Writing a speed should take effect in both cases, and pause should really stop the simulation.

Today the property table writes airspeed to /velocities/airspeed-kt on SimChange::Airspeed, and pause only toggles /sim/freeze/master. Writing airspeed-kt scales the velocity vector FlightGear already has. For a stationary aircraft there is no vector to scale, so nothing happens. I'll write airspeed on the body axis instead, through /velocities/uBody-fps, with trueAirspeed converted by KnotsToFeetPerSecond(1). The getter gives the feet-per-second value that the set writes. airspeed-kt stays in the table as a plain read-only entry placed after uBody-fps, so its value is the one that ends up in trueAirspeed when both are fetched. I'm relying on entries being read in table order, which I should confirm. I'll also set /sim/freeze/clock together with master for SimChange::Pause, because the flight model only stops when the clock is frozen. Both entries map to `paused`, and the clock entry comes first, so master still decides the value that is read back.

The flight model drops a speed written while it is paused. So the source has to remember that speed and send it again once the simulator is unpaused, in either Apply or Fetch. That belongs in the source class, not in the property table. Tests should cover three things: Airspeed producing a uBody-fps set in feet per second, Pause setting both freeze properties, and a speed set while paused being written again after unpause, exactly once.